The program already reminds about name days, birthdays and meetings, but it knows nothing about the people in my own address book. I want to point it at a .vcf file or a folder of vCards and have it do three things: show whose name day or birthday is today on the strip, with tomorrow's in the hover text, and make one announcement a day at a time I choose. That announcement should also cover the coming days of notice. It must not announce twice on the same day, even after a restart, and a large book must not freeze the window.

Today the settings window is built from the AlertDesk alone. It offers the notice days for name days and birthdays, the meeting minutes, the tray option and the list of snoozes, and none of this reads the user's own contacts. To show people's celebrations the program needs somewhere to read a contact source, somewhere to keep the parsed book, and a way for the settings window to report how the reading went. I am putting that into a separate ContactsDesk that the main window owns. SettingsWindow takes it as a pointer, since the window may exist without one, and listens to its changed signal to refresh the state label.

The reading has to happen off the window's thread. I run readSource on the global thread pool, capture a QPointer to the desk, and queue the result back to the application object. Each reading carries a generation number, so a slow old reading cannot overwrite a newer one. A QFileSystemWatcher covers the file and its folder, because sync tools often replace a file by renaming it, or covers the folder and its subfolders when the source is a directory. Its events go to a single-shot timer of 1500 ms, so a burst of writes leads to one reading. I could read synchronously in setSource, which is simpler, but a big folder would then block the strip. The cost is that tests need a waitForReading that drains the pool and processes events until the result is taken.

On the settings side there is a new group with a source line edit and a browse button. The line edit gets an accessible name of its own, because the form label is the buddy of the first widget in the row only. The group also holds a time edit, a notice-days spin box named ismeroselott, a checkbox for where 29 February falls in common years, a state label, and a list of skipped cards. Each control calls keep, so changes take effect at once. The settings still need fields for the source, the time, the days and the leap-day rule, and the alert tick must remember the last announcement date in the state directory so a restart does not repeat it. I still have to check how the existing persisted state is stored.

Edge cases: a card without BDAY can still have a name day from its given name. A card with a birth year gives an ordinal age, and one without a year just says "születésnap". An empty source path drops the watcher. The announcement must not fire before the chosen time.

The test should write a two-card vCard file into a temporary directory and set the notice to 2 days and the source through the settings window. It then checks the strip text for today's name day and the tooltip saying no one celebrates tomorrow, and checks that the state label starts with "2 névjegy beolvasva, 0 kihagyva". At 07:59:50 the tick must stay silent. Just after 08:00 there must be exactly one box listing Kiss Ambrus today and Nagy Ella's 36th birthday in two days, plus one notification, and no second box on a later tick. A fresh Harness with the same state path at 09:00 must stay silent.